The sorting and binary-search step views only run on the data sets offered in the data choice. A teacher or student cannot enter their own values, for example the textbook's example or a column pasted from a spreadsheet, and cannot copy out the values being used. Both views should get a place to type values, apply them, and copy the current ones back out. The form tests should expect these controls on both forms.

The test that lists each form's named controls expects frmPassoSort and frmPassoRicBin to hold only the existing buttons, lists and txtCodice (plus txtX for the search). The views are gaining a typed-values row through a shared layout helper, withTypedRow. The helper places txtDati, cmdUsaDati ("Usa") and cmdCopiaDati ("Copia dati"), with lblTitValori and lblAvvisoDati beside them, and cmdCopiaLink only on the page. Once that is in, the name lists in this test no longer match. So I add cmdCopiaDati, cmdUsaDati and txtDati to both rows, keeping the lists alphabetical as they already are. frmPassoABR keeps its list, because the ABR view does not get the row.

The labels are probably outside these lists because the test seems to collect only interactive controls. cmdCopiaLink exists only on the page, so it should not appear in a form's expected set. I still need to check how this test filters controls, to confirm the labels really drop out. The behaviour itself belongs in the exercise-view tests: a typed text is accepted or refused, an empty box gives a prompt, and a refusal leaves everything else shown unchanged. Here I only pin down that the controls exist under the right names.